The sources are not consistently formatted. Continuation lines of wrapped string literals in the launch-ini test are not aligned under their opening literal. Trailing comments in enums and structs drift out of column, and some comment lines run too long. Bring everything into one consistent layout so formatter runs stop producing noise in unrelated changes.

In the ForModelCodeZ test, the expected and input strings for Orvex.ini are each split across two adjacent literals. The second literal sits a few columns left of where the first one starts after the call's opening parenthesis. Nothing else in the test changes. The calls to test::writeAll and test::readAll, the writeLaunchIni arguments "90", "192.168.1.5" and "0", and the literal contents stay exactly as they are. The fix is only to indent those continuation lines so they line up with their opening literal, which is what the project's formatter probably expects.

Other files get the same treatment. Trailing comments in FirmwareCell and UnitFamily are realigned, and an over-long header comment is wrapped. Because the string bytes are unchanged, the test still pins down the same behaviour: only the three values change, existing keys like Extra are kept, and Mode is appended. It should pass unchanged.